Reading a packed DIB (from the clipboard or a drop) currently builds a whole BMP file around it, copying every byte, only so the file reader can parse it. Writing one does the reverse: it writes a full BMP file and then strips the file header into another copy. For large pictures these copies are wasted memory and time. DIBs should be read where they lie and written directly. The results must be exactly the same as before, including the refusal messages for truncated or damaged DIBs, so that clipboard behaviour does not change.

Today ReadPackedDib calls BmpFileOfPackedDib, which works out where the rows start from the info header, bit fields and colour table. It then prepends a 14-byte file header to a fresh copy of the DIB and hands the result to ReadBmp. PackedDibOf does the reverse: WriteBmp into a vector, then PackedDibOfBmpFile copies out everything after the file header. Each direction makes one full extra copy of the pixels. The BMP reader's ParseHeader is tied to a buffer that begins with "BM". It reads the pixel offset at byte 10 and the info header at FileHeaderSize, and it bounds SizeImage by the byte count. That tie is the reason for the wrapping.

On the read side I split ParseHeader. A new ParseInfoHeader takes the span, the place where the info header starts, the pixel offset and a notional file size. ParseFileHeader keeps the "BM" and declared-size checks and passes FileHeaderSize, the offset from byte 10 and the span size. The subtle part is SizeImage. With a wrapped DIB it was compared against the size of the fake file, which is 14 bytes longer than the DIB. Reading in place must therefore pass FileSize as the DIB size plus 14, or the acceptance bound moves. Table and mask bounds become InfoStart-relative. For a DIB, InfoStart is 0 and the rows sit at PackedDibRowsOffset(Dib), so I make that helper public rather than keep RowsOffset private. The refusal when PixelOffset is beyond the bytes needs care. A short DIB gives an offset past its end, and the fake file carried that offset plus 14 against a buffer 14 longer, so both refuse alike. I also must check that PixelOffset stays a 64-bit value until it is validated, because the in-place path gets a uint64 offset rather than a 32-bit one read from the file. A ReadDib entry point then runs the shared body that used to sit after ParseHeader in ReadBmp.

An alternative is a reader that takes a list of spans, a virtual concatenation of header and DIB. That would spread through every scanline access, so moving the base offset is much less invasive.

On the write side BmpFileParts already yields the file as spans, with the headers first. I factor WriteBmp into AppendFile(Source, Skip, Bytes), which drops Skip bytes from the front part before reserving and appending. WriteDib passes FileHeaderSize. The first part holds the file header plus the info header, so trimming 14 bytes from it is valid. An empty bitmap yields no parts, so both writers must leave the output untouched. PackedDibOf becomes a plain WriteDib.

The tests should pin equivalence, not a fresh spec. For each layout and some special cases, I turn the written file into a DIB by dropping 14 bytes. The special cases are top-down, a 12-byte core header, RLE8, BI_BITFIELDS with masks after a 40-byte header, and masks inside a 124-byte header. I then compare ReadPackedDib against ReadBmp(BmpFileOfPackedDib(...)) over the DIB itself, every truncation, and a few hundred random byte changes in the first 64 bytes with a fixed seed. The comparison goes through a summary string covering size, format, palette, red mask, every row byte, palette entries, or the refusal message, so a difference in which error fires also fails.

For writing, the test checks that WriteDib appends after existing content and equals the file minus its header. It also checks that PackedDibOf matches, and that an empty bitmap writes nothing.